The test support code that builds a star catalogue from a star list and caches it beside the test executable has its own copy of the cache logic: key hashing, cache directory layout, building in a per-process scratch directory, the atomic rename, and the race and failure handling. Other test helpers need the same content-keyed caching, and keeping separate copies means fixes and behaviour will drift apart. I want one shared caching routine in the test support code that this helper and others use, with the same behaviour as today: cache hits, rebuilds when the inputs or builder change, clean failures, and safety across concurrent processes.

Right now `cached_star_list_catalogue` builds a key from the star list path, its size and mtime, the builder executable's size and mtime, and any extra arguments. It hashes that key with FNV-1a into a 16-hex-digit name under a `vq-real-cache` directory next to the executable, and returns early if `stars.bin` already exists there. Otherwise it runs the builder with `--input` and `--out` pointing into a pid-suffixed work directory, throws with the exit code and stderr on failure, renames the result into place (which tolerates losing a race to another process), and checks that `stars.bin` is there. Nothing here is specific to star lists except the key parts and the arguments, so this is the part to share.

I'll move the generic work into a helper in a new test support header. It takes the cache directory name, the caller's key, the builder executable, and a callback that returns the builder arguments for a given output location. The caller then supplies only its own inputs: the star list identity plus the extra args, and `--input` with those args. Before I drop the builder's size and mtime from this key, I need to confirm the helper mixes the builder's identity in itself. Otherwise a rebuilt builder would be served a stale catalogue. This caller ignores the path passed to the callback, so the helper must add `--out` on its own, and I need to check that too. The helper also has to keep the cleanup on failure, the rename-race tolerance and the `stars.bin` check. Key strings that change only mean a one-time rebuild of existing cache entries, which is acceptable.

After this, includes and calls that only the old body used, such as `getpid`, `snprintf` and `executable_path`, may be unused here and should be looked at. Tests should check that a second call returns the same directory without running the builder again, that different extra args give different directories, and that a failing builder throws and leaves no entry behind.